Choosing "Simulate with PC" when no program has been written does not reliably tell the user why nothing runs. It should show one clear error, "Error Number: 50" with "There is no program to run.", and leave the editor out of run mode and fully usable.

When the user triggers mnuSimulateWithPC on an empty program, the start path still needs a look to find where the empty case is detected. My guess is that the check either reports the problem more than once, for example a generic failure followed by the specific one, or reports it after the switch to run mode has begun. That would leave Simulation().RunMode set and the editing menus such as mnuFileNew disabled. I want the check made once, before anything enters run mode, so that it produces a single message and nothing needs undoing. Cleaning up after a failed start would be more fragile, because every step taken before the failure would need a matching reversal.

The test triggers the menu item on a fresh, empty program. It asserts that messages.shown has exactly one entry, with the text "Error Number: 50\r\nThere is no program to run." It then checks that RunMode is false and that mnuFileNew is still enabled, which proves the window never stayed in simulation mode.